The memory check on Radiance pictures compares against this machine's physical memory. A valid but huge file, such as 32767 x 28500, passes on a 24 GiB machine that has far less memory free. Such a picture should be refused against the memory this process can still take. The message should say how much memory it needs and how much is available.

Right now the header declares PhysicalMemoryBytes, which asks sysconf for the number of physical pages times the page size. ReadRadianceHeader passes that total to ParseRadianceHeader. The parse refuses a picture when width × height exceeds memoryBytes / kToneMapBytesPerPixel, and it says only "needs more memory than this machine has". The problem is that total RAM says nothing about what is free, so large valid pictures get through and then fail later. I'll drop PhysicalMemoryBytes from the header and the source, along with the unistd include. ReadRadianceHeader will pass AvailableMemoryBytes from a platform helper instead, and the header comment changes to match.

ParseRadianceHeader keeps its memoryBytes parameter. Tests inject a budget directly, and passing 0 still skips the check. The reason text will name both amounts through a shared MemoryText formatter. The existing test needs its expected string updated and its PhysicalMemoryBytes assertion removed. I'll add a test that pins the 32767 x 28500 case against an 8 GiB budget, along with its exact message. Any other callers of PhysicalMemoryBytes probably need a look.